When text contains a stray byte that is not part of any valid UTF-8 character, the function that lists the characters with no ANSI code copies that raw byte into its result. The returned list is then no longer valid UTF-8 and shows up garbled wherever it is reported. Such bytes should appear as the replacement character instead.

CharactersWithoutAnsiCode walks the input, works out a sequence length from each lead byte, and tries Utf8ToAnsi on that slice. When the conversion fails it appends the slice to `lost`, unless `lost` already contains it. A continuation byte or a byte of 0xF8 or above gets length 1, and so does a multi-byte lead that is the last byte of the input, because len is clamped to what remains. Assuming Utf8ToAnsi rejects such a fragment, that lone non-ASCII byte is appended to `lost` as it is. The result then carries invalid UTF-8 into whatever message is built from it.

I'll keep the existing loop. If a non-ASCII slice fails to convert and has length 1, I'll substitute the UTF-8 form of U+FFFD before the duplicate check. That check then adds the replacement character only once, no matter how many bad bytes there are. ASCII bytes still skip ahead before this point, so they are never affected. Rewriting the chained ternary as if/else also drops the explicit c < 0x80 case. That is harmless, because ASCII bytes match none of the lead masks and so still get length 1. A test should feed in stray continuation bytes and a truncated lead at the end. It should check that the result is valid UTF-8, holds one U+FFFD, and still lists real unconvertible characters.